The software canvas re-runs the full area-weighted box filter over the whole frame on every present, and BeginFrame clears the whole frame to black each time. Most frames are a full-screen background with a little drawn on top of it, so nearly all of that work repeats the previous frame's result. The present should reuse what it can and re-filter only the parts of the frame that were drawn over the background. The output must stay identical, pixel for pixel, to the exact filter, at every client size.

Today BeginFrame memsets the frame to black, and the header's ClipSpan narrows each row span to the frame and to the per-row clip bounds. It returns whether anything is left, and it takes a const Canvas. Every shape, image and text write already passes through ClipSpan. That makes it the one place that learns, with exact bounds, which pixels a write is about to change. I want the present to know which regions differ from a "base layer": the black, or a first unclipped operation that covers the whole frame. Then it can filter the base once, cache it, and re-filter only the areas that were written after it.

I will split the frame into square tiles of 1 << TileShift pixels, giving TileColumns by TileRows tiles, rounded up so that partial tiles at the right and bottom edges count. The Canvas gets a touched grid, a touchedAny flag and a clearPending flag. ClipSpan marks every tile from left >> TileShift through (right - 1) >> TileShift in row y >> TileShift. I use right - 1 because right is exclusive, and a span ending exactly on a tile boundary must not mark the next tile. Because ClipSpan now writes to the canvas, it takes a non-const Canvas, and callers holding a const pointer may need adjusting. The alternative was to mark tiles in each drawing routine. That would scatter the logic and miss paths, whereas this choke point covers them all.

The clear becomes lazy. BeginFrame only sets clearPending, because the base operation usually overwrites everything anyway. Any later span that survives the clip calls ClearFrameNow before it is written, so the pixels outside the span are black again. Readers of the raw frame, FramePixels and the fallback in PresentedPixels, must also clear first. A full-frame FillRect that lays the base fills the frame directly and drops the pending flag without touching tiles. It checks touchedAny, so a base can only be laid before anything else is drawn. An empty span after clipping must neither clear nor mark anything.

Tests should compare the present with a slow reference box filter over many busy, deterministic frames at several client sizes. Those frames should include shapes that run past the edges and sit tight against corners, which exercise the edge tiles and the exclusive right bound. Tests should also cover frames whose base changes or is absent, so that a stale cache would show up.